The window's frame clock ticks at a steady 30 frames a second for as long as any spring is moving. Near the end of a spring, in its slow tail, the value barely changes, and with a coarse step most of those ticks show nothing new. They are wasted wake-ups that cost CPU and power for the whole length of the tail. The clock should wake only when some spring has a visible step to show. It must still never run faster than 30 frames a second, and it must still land every spring exactly on its target.

Today each spring's avanza reports only whether it is still running. OrologioFotogrammi starts a coarse repeating timer at intervalloMs when a spring is added and stops it once the list is empty. Each battito therefore advances every spring whether or not it will announce anything. ValoreMolla already skips announcing a frame that moves less than passo_ from the last announced value, so in the tail most ticks end in no repaint. The cost is the wake-up itself. The clock has no way to know when the next visible change will come.

I want avanza to return the clock time of the next frame that will show a step, and a negative value once the spring has settled. ValoreMolla can find that time by stepping forward frame by frame and testing the spring curve against annunciato_. If no step is found it falls back to inizio_ + durata_, because the final frame must always be painted. The clock takes the minimum over all springs. It clamps that to at least one interval after now to keep the 30 fps ceiling, then restarts the timer for the gap, still coarse. I could have kept the fixed tick and just skipped the work, but that is exactly the wake-up I want to remove.

Adding a spring must be able to pull the next wake-up earlier: one frame from now, if that is sooner than what is already planned. Removing the last spring clears the schedule. Springs removed during a battito are dropped directly in the loop, not through togli. When impostaTempo drives time, the real timer stays stopped, and tests read prossimo() and call battito by hand. A test should walk a coarse-step spring to its end and check four things: consecutive wake-ups are never closer than one interval, the final value is exact, the wake-up count is well below the full-rate count, and nearly every wake-up announces. Every other implementer of Animato needs the new signature, which I still need to check.